Several scenario tests each declare their own copies of the Quillet window titles: the main frame "Demostración de Quillet Optimisado", the Articulos and Cabecera browse titles, and the insert, change and view form titles. The copies already disagree in naming: the real frame is `kRealFrame` here and `kFrame` elsewhere, and `kBrowse` means a different window depending on the file. If a title changes, every test has to be edited by hand, and a missed copy fails in confusing ways. The tests should take these titles from one shared place, so that each title is written once and has a single meaning everywhere.

This server test currently defines three file-local constants: `kRealFrame` for the main frame title, `kBrowse` for "Recorrer la tabla Articulos", and `kInsertTitle` for "El registro será agregado". It uses them to drive the menu, the Articulos browse and the insert form. The neighbouring tests define the same strings again under their own names. In one of them `kBrowse` is the Cabecera browse and the Articulos window is called `kPicker`. That is exactly the drift I want to stop. I'll put the titles in the shared `quillet_test` support and give each one a name tied to its window. The frame becomes `kFrame`, the Articulos browse `kArticles`, the Cabecera browse `kHeaders`, and the forms keep `kInsertTitle`, `kChangeTitle` and `kViewTitle`. Each test then pulls in only the names it needs with using-declarations, the same way it already imports `column` and `trim`.

In this file the include moves from "store/test_server.h" to "store/test_support.h". The shared declarations, and whatever server helpers this fixture relied on, are probably reachable through that header. I still need to check that the fixture's server setup and `readAll` resolve the same way after the switch. The test body keeps its meaning. It uses the same menu paths, the same `ba::BROWSE_1`, `ba::INSERT_3` and `aa::` fields, and the same expected rows "Otra mesa" and "Tornillo"; only the window-title identifiers change.

One edge case is the articulos test that builds its own "Marco de prueba" frame and names it `kFrame`. That file must not import the shared `kFrame`, or the two would collide. I'll keep its local frame constant and rename its uses of the real frame to the shared name only where there is no clash; this needs care in that file. Another point is that moving the titles into shared support raises the question of where the framework globals live. That same file is being moved from `quillet::GlobalRequest`, `GlobalResponse` and `GlobalErrors` to their `fw::` counterparts and drops the app globals header. I'll carry that along so the files stay consistent.

No new behaviour is being tested. The existing scenarios are the check: they must still find every window by its title. A wrong shared string would make `hasWindow` or `chooseMenu` fail right away in every scenario that uses it, so one place is tested by many tests. Running this server test alongside the Articulos and Cabecera suites should confirm that the shared titles match the real windows.